The studentized range probability evaluates its equal-scale line integrals one width at a time. Each call puts only a few body nodes in flight in the vector code. The mixture already asks for the conditional probability at a whole panel of critical values, so it would be faster to evaluate many widths together. The results must stay bit for bit the same as computing them one at a time.

Right now equalScaleLineIntegral handles a single width c. Its body lanes read c from the Line struct, so every run that goes into one bodyTerms call has to share that width. kMaxRuns is 8 and the tail pool is sized for 8 runs. That means a single integral's early segments fill only a small part of the vector work. I am adding a header declaration for equalScaleLineIntegrals(k, c, m, floorEdge, values, status, path), which takes kRangeLineBatch = 8 widths at a time for any m. For the mixed widths to share vectors, c moves from Line to BodyRun and is passed into bodyLanes as a vector, broadcast for whole vectors and gathered per lane in the pool. kMaxRuns becomes 9 * kRangeLineBatch, and the pool is sized from kMaxRuns.

The contract is strict. Each status[i] and values[i] must equal what the single call gives, bit for bit, and values[i] stays untouched wherever status[i] is -1. The caller then falls back node by node on any nonzero status. The test should cover more than two batches (21 widths), include declined widths such as 0 and 30, use several k, and compare raw bits against the single call with traps enabled.